Two things are missing from the presenter layer today. A headless run, such as a capture or a recording, cannot be stopped cleanly with Ctrl-C: it should finish the way Escape finishes it, so files are closed properly. A windowed run with a large --scale can ask for a window bigger than the screen. The window should shrink to fit, and the user should be told what was changed.

Today PresenterOptions carries width, height, windowed, scale and vsync, and nothing comes back to the caller when the backend has to adjust something. I'm widening the comment on scale so it says the window is made smaller when it would not fit the screen. I'm also adding an optional std::string* notice. When it is set, the backend writes a plain-words account of what it had to change, or leaves it empty, and the shell decides whether to print it. An out-pointer keeps the signature of the open function unchanged. The SDL backend still needs a look to do the actual fitting and fill the notice.

For stopping, HeadlessPresenter's PollEvent only drains a queued event list, so a signal has nothing to hook into. A signal handler can only safely set a volatile sig_atomic_t, so I'm letting the presenter watch a pointer to such a flag, set through EscapeWhen. Once the flag is non-zero, PollEvent reports a single Escape KeyDown before the queue. The escaped_ latch makes sure it fires only once, so the shell's existing Escape path handles the shutdown. The header needs csignal for the type. A test should check that a zero flag changes nothing, that setting it yields exactly one Escape ahead of any queued events, and that the queue is served normally after that.